The Save dialog carries its own copies of the scan-time behaviour that other function dialogs also need: covering the main window, restoring it, and toggling the running state. The copies should be shared. Starting a stitch must not run twice, and a scanner-button start should cope with the wizard closing at once.

Right now CSaveDialogBox declares its own CoverForScan, UncoverAfterScan and SetRunning. The source file keeps private helpers for them: SystemVersion via Gestalt, the kLastCoveringSystem cutoff of 0x102F, FindPaneAs (which throws LException when a pane is missing), StQuiet and EnableIf. These helpers are probably not specific to this dialog, so I'm moving that behaviour into the shared FunctionDialogRun code. FinishCreateSelf will then call FindDialogPane in place of FindPaneAs. Giving each dialog its own copy again would let the system-version cutoff and the missing-pane check drift apart. The other function dialogs still need a look to confirm they use the same shared calls.

The shared path takes over the cover and running steps, so the dialog still needs two pieces of its own state. mStartingStitch marks that we are inside the stitch entry, so a second call arriving during it can be told apart. mCloseWhenStarted records that the wizard closed right after a scanner-button start, so the later start or end handling can act on that. Tests should check three things: a re-entrant StartStitch does not start a second stitch, closing the wizard immediately after a button start leaves nothing covered or marked running, and a missing pane still fails the way it did before.